On a scaled display (factor 2 or 1.5), a maximised script window that covers the strip gets moved down by the program even though the window manager already keeps the strip's band free. Both edges are rounded from device pixels, so the work area's top can come out one unit above the strip's bottom. The window should be left to the window manager, as it is at scale 1.

In FormResize, a maximised window that covers the strip at the top (and is not full screen) gets placed below the strip when work.top() is less than stripBottom. The idea is that a window manager honouring the strut already starts its work area below the strip, so the program only steps in when it does not. On a scaled display, though, the strut is set in device pixels from the frame as the X server has it. The work area's top and the strip's bottom are each rounded separately into device-independent units. The two can then land one unit apart, and the program wrongly concludes that no band is kept.

I'll allow a tolerance of one unit, and only when the screen's devicePixelRatio is above 1.0. At scale 1 the comparison stays exact, and a window manager that truly keeps no band, leaving the work area well above the strip, still gets the correction. I'll name the condition bandKept so the intent reads clearly.

A test on a scaled screen, run at factors 2 and 1.5, should check two things. The maximised window's frame should match what the window manager gives it, and the window should not be moved down by one unit or bounced between placements.